Folder loads in the window pick up every JPEG, including NAS thumbnail folders such as @eaDir and hidden dot-files. Users want a saved list of shell patterns to leave out, plus an option to skip hidden entries. For that, the settings store must keep a list of texts intact across restarts.

The settings store only knows booleans, integers and single strings. Each typed key maps to ReadString, WriteBool and the like, which take a group and a name. There is no way to keep a list of patterns. I could join the patterns into one string with a separator, but patterns can hold commas, blanks, quotes and backslashes, so any separator I pick would clash with some pattern. I'll add a string-list key type instead and hand the QStringList straight to QSettings, which already writes lists in its own quoted form. Reading goes through value(...).toStringList(). If the store isn't readable it returns an empty list, and an absent key also comes back empty.

There are two edge cases. QSettings stores a one-item list as plain text, and that still reads back as a list of one. An empty list must also survive a write and a read. The header needs the new key struct, the overloads, and a QStringList include. I also need the kExcludePatterns and kSkipHidden keys. A test should write lists holding tricky items, a single item and no items. It should flush and read each one back, then remove the settings file and expect an empty list.